Some test sources no longer match the project's formatter output. One continuation line of a raw SQL string concatenation is indented one column too far, and one long EXPECT_TRUE assertion is wrapped differently from what the formatter produces. The test code should match the formatter exactly, so format checks pass and later diffs show only real changes.

The code that builds the SQL block appends std::to_string(orders) after the raw string, and that continuation line is indented one space further than the formatter wants. In the StopEndsARunOnAServerThatDoesNotAnswer test, the else branch checks run.output.ends_with for the SIGTERM message. There the argument of EXPECT_TRUE is aligned under the opening parenthesis, and the formatter probably wants it broken after "EXPECT_TRUE(" with the string literal continued at a shallower indent. Neither spot changes behaviour. The SQL text, the expected German message and the 5s and 20s limits all stay as they are.

I re-indent by hand to match what the formatter emits rather than adding format-off markers, because the surrounding code is already formatter-driven. The connection fault tests in another file have the same kind of drift in their EXPECT_EQ and starts_with wrapping, so I reflow those at the same time. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a formatter check over these files should report no differences.